The protected-database check that tests use to judge a close wrongly complains about the backup whenever the backup's bytes differ from both the earlier backup and the earlier encrypted file. Closing a first-version book now leaves the older book beside the new one as a second-version file, so its bytes change even though it still holds the same entries. The check should judge the backup by the entries it decrypts to, not by its bytes. When it objects, its message should say what the backup holds.

Today `ReadFiles` decrypts only `m_encrypted`. For the backup it records raw bytes in `backupBytes`. `BackupProblem` then requires those bytes to equal either `m_before.backupBytes` or `m_before.encryptedBytes`. It also accepts a replaced encrypted file only when the backup bytes equal the earlier encrypted bytes. That was fine while the backup was a straight copy of the old file. Now a first-version file that the closing password opens is kept beside the new one in the second version, so it is re-encrypted. The bytes no longer match, the rows do, and the check fails on a correct close.

So I want to compare what the files mean, not how they are encoded. `Decrypted` already does the work for the encrypted file: decrypt into a scratch target, read it, remove it, and report problems. I'll make it take the path as a parameter, so the same routine fills a new `backup` field with `optional<Rows>`, and `backupBytes` goes. The messages now name `file.filename()` instead of saying "the encrypted file", because either file can be the one that fails. `NextSessionProblem` passes `m_encrypted` explicitly and otherwise behaves as before. `encryptedBytes` stays, because the second condition still needs to know whether the encrypted file was replaced at all. Only the "kept as the backup" part of that condition moves to rows, comparing `found.backup` with `m_before.encrypted`. The `Files` declaration has to lose `backupBytes` and gain `backup`, and that still needs doing in its header.

Edge cases. A missing backup gives `nullopt`, and the first condition is guarded by `found.backup` being truthy, so it stays silent as before. A backup that fails to decrypt yields empty rows plus a problem string, which is reported through `files.problem`. The backup is decrypted with `m_password`, which probably suits every case these checks drive. When the first condition fires, the message reports `Count(*found.backup)`, so a failure shows how many entries the backup really holds.

For tests, one case should close a first-version book and see the check accept a second-version backup holding the earlier rows. Another should confirm the check still flags a backup whose rows match neither the earlier backup nor the earlier encrypted file. A third should confirm it still flags a replaced encrypted file whose earlier rows survive nowhere.